Rendering a long or extended clip loads the whole input into memory up front. The clip input is likewise rendered into one full buffer of the requested length before processing begins. Memory therefore grows with duration, and the int frame count limits length. The generated clip input should instead be produced block by block as the render asks for it, like file input, so long renders stay cheap.

Right now clipInput renders the loop once. It then allocates a stereo AudioBuffer of the full requested length, seconds times the rate or the loop's own length, and fills it with playLoop in one call. The frame count is an int, so very long durations overflow it. The rest of the pipeline is moving to a pull model in which the renderer asks an input source for the next block. The clip path needs to become one of those sources. I'll turn it into a ClipReader that renders and keeps only the loop's left and right vectors. It computes the crossfade once, stores the total length as int64, and keeps the playLoop position across calls. readNext then fills just the requested count into the destination channels starting at firstChannel. playLoop already carries its position by reference, so it suits streaming without changes. readNext always returns true, since a generated loop cannot fail.

The channel count is always 2. I still need to check that the sampleRate, length and numChannels accessors the main code calls are declared in the header, returning rate, frames and 2. A test should check that concatenated blocks of assorted sizes match the old one-shot output. It should also check that the loop's own length is used when seconds is not positive.